Players crossing a map edge or stepping onto a warp can land on a cell already held by another player or blocked by a wall. This happens when the neighbouring map's edge does not line up. Also, a refused map request currently broadcasts a full map change to others and refills the step allowance. Arrivals should land on a free, enterable cell, and a refusal should quietly hand the client its own map back.

Today `onRequestNewMap` places the player at `ArrivalCell` on the next map, and the warp branch of `onPlayerMove` uses the warp tile's target, and neither checks whether the cell is enterable or occupied. When the request is refused, it calls `changeMap` with the player's own map and position. That sends the move to everyone on that map and, as the new comment notes, refills the step allowance. I'll give GameServer two things. One is `openCellNear`, which looks up the map record and its door state and treats a cell as open when `TileEnterable` passes and `cellTaken` (excluding the mover) does not. It calls the pure `NearestOpenCell` in Steps and falls back to the wanted cell when the map or its state is missing, or when no cell qualifies. The other is `recheckMap`, split out of `changeMap`, which sets `mapPending` and sends only "checkformap" to the client.

Keeping the search pure makes its tie-break easy to test. The order is fewest steps, then upper row, then left column, and a test should also cover corners, the bottom-right edge and the all-closed nullopt case. The interface behind `ctx_` and the GameServer header need the new overrides.